Rock faces on the generated island need crack patterns drawn as a joined network of lines that do not close into isolated rings. The patterns must tile seamlessly wherever the rock texture repeats. Today the noise header offers only fbm, periodic fbm, ridged and angular noise, and none of these produces such a network.

The header declares fbm, periodicFbm, ridged and angularNoise. Ridged noise gives sharp crests, but its crests can close into rings, which looks wrong for rock cracks. I want cellular noise instead. There is one jittered feature point per cell, and I return the nearest distance f1 and the second nearest f2. The difference f2 - f1 falls to zero on the borders between neighbouring points' regions. Those borders always join up, so the cracks form a connected web. Like periodicFbm, it takes a period so that it tiles with a repeating texture.

In the implementation I wrap the cell indices into the period before hashing. The hash stays stable for negative coordinates because I use a floored modulo. I keep jitter inside 0.1 to 0.9 of the cell, so checking a 3×3 neighbourhood is enough. A test should check that the crack lines do not form closed rings.